The word "spec" currently means two unrelated things. Part records, stock rows and stock-in bill lines use a field called spec for the part's 规格 (its model/spec text), while the repair query is driven by a "spec" object holding the search and filter settings. Reading, grepping and reviewing code that mixes the two is confusing. I want each concept to have a distinct, self-explanatory name across the data structs, the query model, the benchmarks and the tests, with no change in behaviour.

Today the parts editor tests feed a column named "spec" into the 规格 field. editorSaveMessagesInOrder sets it through e.setValue(QStringLiteral("规格"), spec) and expects "规格过长！" once it reaches 51 characters. The part picker test reads w.chosen()->spec and compares it with "规". The repair query model takes a RepairQuerySpec, so the same word names a database column value in one place and a bundle of query filters in another. That overlap is the whole problem. Nothing is broken at runtime.

I'm renaming the field on PartRecord, StockRow and the StockInBill line to model, keeping the // "规格" comments so the mapping to the database column stays obvious. The query object becomes RepairQueryCriteria, and the member m_spec becomes m_criteria. I prefer this to renaming only the query side, because a "spec" field on a part is itself vague. The database column 规格 stays as it is, as does the "规格过长！" message. So in this test file only the identifiers change: the data column, the row label "spec too long" and the chosen()->model access. The literal column key and the expected texts stay. While touching the benchmarks, I'm also pulling the three copy-pasted do-nothing prompters into one shared SilentPrompter. The repair bench needs confirmations answered yes, so it constructs SilentPrompter{true}.

Every reader of .spec on these structs has to move together, or the build fails. That includes the catalog bench that fills in p.spec, and probably stores and widgets I still need to check. The existing tests already pin the behaviour: the five ordered validation messages, and the round-trip of 规格 into chosen()->model. They should pass unchanged apart from the renamed identifiers.